When the EDS is generated from the PDO table, a COB-ID that is not a number currently turns into 0 without any notice. For example, a row reading "abc" ends up with a default value of 0x00000000. A mistyped COB-ID therefore produces a PDO on the wrong identifier instead of an error. Such a row should stop the generation, the way a Dimension outside 1 to 8 already does. The error should name the row, the section (Receive_PDO or Transmit_PDO) and the text that was read. COB-IDs that are valid numbers, including hex, leading spaces and negative values, should keep being written as before.

Today Read_PDO_Section reads the COB-ID with StrToIntDef(..., 0). Any text that fails to convert therefore becomes 0. That covers "abc", an empty attribute, a value too large for the integer, and "0x201" with a trailing space. The existing test PdoValuesThatAreNoNumberTakeTheirDefaults relies on this, since it expects 0x00000000 for "abc". The SDO reader already handles the same situation properly. SDO_Number calls StrToInt, catches EConvertError and throws a Row_Fault reading "\"%s\" is no number: \"%s\"".

Writing a separate PDO copy of that helper would duplicate the SDO code, so I'll rename SDO_Number to Number_Attribute. I'll move it above Read_PDO_Section so both readers use it, and switch the three SDO call sites over. The Dimension stays on TryStrToInt, because the existing test expects a Dimension that is no number to take 8, and that behaviour does not change. The comment on Read_PDO_Table in the header needs to list the new ETableFileError case. Since StrToInt is what decides what counts as a number, "-1" is still accepted and probably written as its 32-bit pattern, as the existing test expects. " $7FF" is accepted too, giving 0x000007FF. I'm taking that from how StrToInt treats a leading space and '$', and the test will confirm it.

In the tests, the defaults case should now use " $7FF" as its first COB-ID and expect 0x000007FF. It should keep "-1" and the Dimension "eight" and "" checks. TableFilesAtFaultWriteNothing gets new cases that pin down the full message and check that nothing is written. The cases are "abc" in row 1 of Receive_PDO, an empty COB-ID in row 2 (which shows the row counting), "99999999999" in Transmit_PDO for overflow, and "0x201 " with a trailing space checked by prefix only.